When several segment-list downloads place into folders on another disk at once, each checks free space alone, so two copies can count the same free bytes and both run out of room midway. A list stopped while placing also blocks space reclaim entirely. Placing should keep its room against other copies onto the same disk, and stopped lists should give up their segment bytes while keeping their marks.

Today `SegmentPlacer::place` calls `DownloadRoom::roomToPlace`, which only checks that `need` bytes fit on the target disk at that moment. Concurrent placings onto the same disk each see the same free space, so both pass and one later fails with ENOSPC halfway through moving. I want `place` to call a keeping variant that holds those bytes against other copies onto that disk until the copy ends, waits only when another copy's kept room is what is short, and returns ECANCELED when the token is cancelled. The waiting is blocking, so after the room is kept the caller has to confirm it still wants to move. `place` therefore takes a `begin` callback, and if that returns false it reports ECANCELED with nothing moved. I am also adding an `unwritableFolder` check in `survey`.

The leftovers sweep in `DownloadRoom` currently skips any folder where `holdsPlacing` is true. That is too strict, because only the marks matter and the segment bytes can be fetched again. I am adding `isSegmentData` (the `segment-*.part` and `.part~` files) so reclaim removes just those files. I am also adding `placedFoldersOf` to find `.placed-<work>-*` folders left beside the working folder. Tests should check that two concurrent placings onto one disk never oversubscribe it, that `begin` returning false moves nothing, that cancelling while waiting gives ECANCELED, and that reclaim keeps the marks.